The cron job store reader rejects files in which an integer field holds "-0". The JSON reader turns "-0" into a floating -0.0, and the strict integer fields then refuse it. "-0" has no fraction and no exponent, so it should load as the integer 0. Other JSON readers should keep their current behaviour.

Today read_json turns a negative literal into a number by its magnitude. A zero magnitude with a minus sign becomes -0.0, and anything beyond 64 bits becomes floating. Readers that take integers strictly, such as parse_store for cron jobs, then see a float where they expect an integer. I add an opt-in option to JsonReadOptions. When it is set, the negative zero branch stores std::uint64_t{0}, an unsigned value like the non-negative path uses, so strict readers get zero. I considered changing the default instead, but callers that care about the sign of zero would lose it. A per-reader option keeps them as they are.

parse_store already sets duplicates to refuse, so it is the natural place to turn the new option on. The header comment must say that "-0" is floating unless the options say otherwise.

Tests should pin down that "-0" reads as unsigned 0 when the option is on and as -0.0 when it is off. They should also check that "-0.0" and "-0e0" stay floats in both modes, and that "-1" is unaffected.